The list screens duplicate their own cursor and scroll arithmetic for Up, Down, PageUp, PageDown and the mouse wheel. The item selection screen and the outline tree screen each have a private copy, and the copies already differ in small ways: different end-of-list bounds and different page guards. Any bounds fix has to be made in every copy, and the screens can drift apart. I want one shared piece of list-cursor behaviour that these screens use. Key handling should stay as it is now, edges included: empty lists, lists shorter than the window, and the last page.

In SelectItemManager, CursorDown and the RunKeys switch adjust at->topIndex and at->cursorLine inline. Down refuses to move once topIndex + cursorLine + 1 would exceed rowCount. Otherwise it advances the line, or scrolls while topIndex < rowCount. PageDown only acts when listLines <= rowCount, and clamps to rowCount - listLines + 1 near the end. The wheel moves the top first and then falls back to the cursor line. DispTreeManager::Run repeats most of this with its own top and line. Its Down scroll test is written differently, as top + listLines - 1 < count, and its wheel scrolls three lines per notch, keeping the cursor line when scrolling up.

Rather than patch each copy, I'll move the arithmetic into a small shared cursor type. It is constructed from the row count, the visible line count, and references to the top index and cursor line, and exposes Up, Down, PageUp, PageDown, WheelUp, WheelDown, ScrollUp and ScrollDown. Each screen keeps its own state storage and only delegates the movement.

Some care is needed where the copies differ. The PageUp guard in SelectItemManager (listLines > rowCount && topIndex == 0) changes nothing: with topIndex 0, max(-listLines, 0) is still 0, so dropping it is harmless. DispTreeManager keeps its own count >= listLines guard around PageUp. Its three-line wheel stays local, as a loop over ScrollUp and ScrollDown. ScrollDown should report whether it scrolled, so the tree can still pull line back when count < top + line. The local `at` in the tree is computed before the cursor moves, so Enter handling is unaffected. Any other list screens with similar copies are worth checking later.

A test should drive the helper directly and check each key at the edges. It should cover an empty list, rowCount smaller than listLines, rowCount equal to listLines, Down with the cursor on the last row, and PageDown near the end landing on rowCount - listLines + 1. It should also check that Up and WheelUp at top 0 and line 0 do nothing, and that ScrollDown returns false once it can no longer scroll.